Packing a large source tree is slow because every member is compressed one after another on a single thread, while the rest of the machine sits idle. Users want to tell `pack` how many threads to use with `-j N`, where N runs from 1 to 256, so that members are compressed concurrently. The package must come out byte for byte the same whatever the thread count. Progress must still be reported in member order. Any temporary files a pack leaves behind, including those from a pack that was cut off, must be treated as part of the package and cleaned up with it.

Today ArchiveWriter::AddFile opens the file, reads its size, attributes and DOS date, and hands everything to AddStream. AddStream does all of a member's work in one place and always against out_. It checks the name length and the 2 GiB member limit. It writes a provisional header and the name, then runs the codec (RLE, LZH or LZH5) with key_ scrambling the output. If the codec throws EUnableToCompress, it seeks back and copies the member stored instead. Finally it rewrites the header with the method, stored size, lock flag and checksum. Because coding is tied to out_ and to the writer's own fields (method_, key_, progress_), a member cannot be coded anywhere except straight into the archive, on the thread that writes it.

To let worker threads code ahead, I need coding to be a free-standing step that can target any stream. I'll pull the codec part out into a static-style Code(in, size, out, method, key, memberName, progress). It returns a MemberData holding the final method, stored size and sum. The EUnableToCompress fallback and the "ended before its size" check move with it unchanged, so a worker gets exactly the bytes the writer would have produced. The header work splits into BeginMember, which validates and writes the provisional header plus name and returns the header, and EndMember, which fills in the method, stored size, lock flag and checksum from a MemberData and patches the header in place. AddStream then becomes BeginMember, Code into out_, EndMember, so the single-threaded path keeps its current byte layout.

The writer also needs AddCoded. It takes an already coded MemberData and a stream of its stored bytes, writes the header, copies exactly StoredSize bytes in 64 KiB chunks, and finishes with EndMember. A short read there must fail loudly rather than loop forever, so any read that returns zero or less throws EReadError. I considered having workers produce whole member records, header included, but the lock flag and checksum depend on the archive's key. It is also simpler to keep header layout in one place, so workers only produce payload plus MemberData.

File opening splits out the same way. OpenMemberFile captures the path, an open stream, the size, the DOS date and the masked attributes into a MemberFile, together with the size limit check. CheckUnchanged keeps the existing "changed size while it was packed" error. The queue can then open files, and the writer can run the check after it copies each member, just as AddFile does after AddStream now. AddFile itself becomes a thin wrapper over these pieces.

Some edge cases matter. Only the writer knows the running total_, so the archive-wide 2 GiB check stays in BeginMember. CheckMember holds the per-member checks so both paths share them. With coNone the checksum still gets the key added under kLockChecksum, and EndMember decides that from data.Method, so a worker's fallback to stored is honoured. Outside this file, the package writer needs a parallel path, and PackageOptions needs Threads and a memory limit. Spill files must count in PackageFilesIn so forced repacks remove them. The CLI also needs the `-j` option with its range error.

Tests should cover three things. A pack with `-j 1` and with `-j 3` must give identical segment files, with a small segment size so members cross segments. A leftover spill file in the output folder must be deleted by a forced repack. `-j 0` must be rejected with its range message.